Queries can only hold ASCII letters, digits, spaces and apostrophes. A user who has typed a hanzi partway through, like 中g for 中国, gets refused. Queries should accept hanzi mixed with pinyin letters, each hanzi matching only itself. The C API's documentation should describe this.

Today the comment on qorvane_query_new says the query is ASCII only. It gives the error offset as the first refused byte, or length when there are more than 255 letters and digits. Once the parser takes hanzi, the query is UTF-8, and a hanzi counts toward that 255 limit like a letter. So the comment must state the encoding, name hanzi as allowed characters with the 中g example, and say that the cap covers letters, digits and hanzi. The error_offset contract stays a byte offset. That matters now because a multibyte character makes the byte offset differ from the character index.

The JNI binding is what needs more care. It used to report the byte offset as the character index, which held only for ASCII. It now has to convert the offset to UTF-16 units: each lead byte counts one, and a four-byte lead counts two. Its message should mention hanzi too. Tests should pin down a hanzi matching itself beside letters of either kind, and no match against its traditional form. They should also check that queries parsed from GBK and from UTF-8 agree, and cover a hanzi outside GBK.